At startup Vireo! shows nothing to help new users. There is also no way for other parts of the app to open the browser options when the browser setup is wrong. Tips should appear once the main window is up, and the startup code should give the app a way to open the browser configuration.

Today RunVireo builds the CanberraSoundOutput, the Program and the AppContext, then creates frmMain. After that it reports startup repairs, offers the first-run import and goes straight into app.exec(). The context's showBrowserOptions callback is never set here, so code that holds only an AppContext cannot open the browser options. I'll set that callback to a lambda that captures ctx by reference and calls frmOptions::ShowBrowserConfigError with the parent widget and true. The Tools menu calls the same function with false, so true probably marks the error-driven path. Capturing by reference is fine because ctx lives until RunVireo returns.

The tips dialog goes after OfferFirstRunImport and before exec, with main.get() as parent so it sits over the main window. Whether tips are turned off is most likely checked inside frmTips::ShowAtStartup, and I still need to confirm that. This file only needs the two ui headers. A test should check that showBrowserOptions is set after setup and that ShowAtStartup respects the user's setting.